Decompressing gzip data has no cap on output size, so a tiny compressed payload can expand without limit and exhaust memory. Callers need to set a maximum decompressed size and be able to tell "too large" apart from "not gzip" or "corrupt", so oversized input can be refused cleanly.

Today `gunzip` inflates chunk by chunk into a fixed `buffer` and appends every chunk to `out` until the stream ends. Nothing stops it, and multi-member input (the `rest` path after `Z_STREAM_END`) keeps adding to the same string. I'll add a `limit` parameter and an optional `bool* tooLarge`. Before each append I compare the chunk's `produced` size with `limit - out.size()`. Since `out` never grows past `limit`, that subtraction can't underflow. Checking before the append, rather than appending and then testing `out.size()`, means memory never goes past the cap. I reset `*tooLarge` to false at entry so every return path leaves it in a known state, including non-gzip input. A pointer keeps it optional for callers that don't care.

On overflow I set the flag and break out of the loop. I still need to check that the code after the loop runs `inflateEnd` and gives a clear result rather than a partial string. The header declaration and every caller must change to pass a limit. Tests should cover output exactly at the limit (accepted), one byte over (flag set), non-gzip input (flag false), and concatenated members that only exceed the limit together.